On the employee file's Dependents, Leaves, Skills and Offenses tabs, Add can quietly write over a row that is already on file. Pressing Add and typing a key that already exists replaces that row's values. Giving a loaded row another row's key does the same. Two clerks adding the same dependent at once end with one clerk's data silently lost. An Add should never replace a row on file. It should be refused, with a message naming the existing row and telling the clerk to select it in the list. Editing a loaded row in place must still save.

Today every tab editor saves a new entry with its plain procedure, such as sp_SaveEmployeeDependent or sp_SaveEmployeeSkill. That is the same statement used to save a row that was loaded and changed. A loaded row whose key was changed sends the old row's delete and then that same save. The save procedures probably update whatever row has the key. So a second Add of JUAN SANTOS, or skill 05 typed again, rewrites the stored row, and nothing tells the clerk.

A check in the client against the rows it last read would catch the simple case. It cannot catch two clerks on separate connections who both read the list before either one saves. The check has to happen where the row is written. I also cannot turn each sp_Save into insert-only, because the path for a loaded and changed row depends on saving over itself.

So I send new rows through a separate statement, HistoryRowAdd. It takes the name of the save procedure as its first argument and then the same values. It refuses when a row with that key is already on file, and otherwise runs the save. Adds and key changes use it. Edits that keep the loaded row's key stay as they are. The personal history lists share this machinery, and their tests expect the same form.

The refusal text matters, so the tests carry it word for word. For a dependent it is "Nothing was saved: JUAN SANTOS is already on file as a dependent of this employee." followed by "Select JUAN SANTOS in the list to change that dependent." Leaves, skills and offenses name the row by code, description and dates, then say "Select it in the list to change it." A refusal returns Outcome::Nothing and keeps the typed entry, so Save stays enabled. A new leave with the same code and dates first hits the ledger's own clash check, with its exclamation message and Outcome::Refused. The key check only follows after that. Skills have nothing to change apart from the key, so the final edit-in-place step does not apply to them.

The delicate case is a loaded row given another row's key. The old row's delete goes first, then the add. If the add is refused, the delete must not stand, or the loaded row is lost. The two statements have to land together or not at all. The test checks that both rows are still there after the file is displayed again.

The existing test that saves each editor needs its expected texts changed to the HistoryRowAdd form. The statement observer must also record that procedure, not only sp_Save and sp_Delete. The changed-key test should check that the second statement is an add. A data-driven test should cover four steps for each editor: add a row, add the same key again, load a second row and give it the first row's key, then edit the first row in place. After each step it compares the stored rows. A two-clerk test should run ten rounds in which two clerks each add JUAN SANTOS with a different birth date and relationship, on their own connections. In each round exactly one is saved and the other gets the dependent refusal by name. A single row must remain, holding the winner's birth date and relationship, and it is cleared between rounds with sp_DeleteEmployeeDependent.